Pictures with a grey ICC profile are counted for signal statistics as if they were sRGB. Their own grey curve is ignored. A grey profile whose curve is gamma 1.8, raises or crushes black, or has a linear toe gives different linear light than sRGB, so the counts come out wrong. A parametric curve can even give light above 1, and such pixels should count as outside every gamut. The counts should follow the profile's own grey curve, at both 8 and 16 bits. A grey profile that has no usable curve can keep the sRGB reading.

Right now `SignalSource::For` returns `Srgb()` as soon as it sees a `cmsSigGrayData` profile. The comment there says grey stays on the neutral axis whatever its curve. That holds for chromaticity, but not for how much light each sample gives. Two grey profiles with different curves put the same sample value at different luminance, and sRGB's tables fix only one of them. The axis is right and the level is wrong. Nothing ever marks a pixel as outside a gamut either, even when the curve goes past 1.

My plan is to build a tabulated source from the profile's `cmsSigGrayTRCTag` curve. It would sit next to `MatrixSource` and reuse `TabulatedSignalSource`. That way it shares the 8- and 16-bit table path and needs no lcms2 transform to XYZ. The pixels arrive as RGB with equal channels from the decoder, or laid over a coloured background. So I apply the same curve to every channel and ignore the channel index. On sRGB primaries, equal linear channels land at D65. I duplicate the curve with `cmsDupToneCurve` and hold it in a shared_ptr with `CurveFree`, so the lambda owns it after the profile is closed. The profile must be closed, because it is only a local here. If the tag is missing, or the duplicate fails, the function returns nullptr and `For` falls back to `Srgb()`.

Negative curve output gets clamped to 0, so black is where the curve gives no light. For `canLeave`, I take the curve's largest value over 257 evenly spaced samples from 0 to 1. I don't just evaluate at full scale, because a curve might not rise steadily. If the largest value exceeds 1 + `kGamutSlack`, all three channels can leave the gamut. Otherwise the gamut tests are skipped, since a neutral within 0..1 is inside every gamut. The header comment should now list grey curves among the tabulated cases.

The test builds grey profiles from parametric curves of types 1 to 4, including one that rises above 1. It embeds them in 8- and 16-bit PNGs through iCCP. It then compares the counts against a plain loop that runs the samples through each curve's own formula. It should confirm that black falls in no cell. It should also confirm that only the curve that goes above 1 has pixels outside a gamut.